The end-to-end tests for cvncmd need to start it the way nohup or a background job of a shell without job control does, with certain console signals already ignored. The test helper that launches the program cannot do this today. It passes on no choice of ignored signals, and it gives the child whatever dispositions the test runner happens to have. A new e2e test needs to check that cvncmd keeps running when an ignored signal arrives, and still stops on a console signal that is not ignored.

ChildProcess currently builds a posix_spawn file-actions object. It dups childOut onto stdout, adds a chdir when workDir is set, and launches through peers::SpawnWithNoSignalBlocked. That gives the child an empty mask, but it gives no per-signal control over dispositions. posix_spawnattr does offer setsigdefault, but nothing in the spawn API makes a signal ignored in the child. The only route is for the child to inherit SIG_IGN. Setting SIG_IGN in the parent around the spawn would change the disposition for the whole multi-threaded test process. So I switch to fork and execve, and set the state in the child.

Because the test process has threads, only async-signal-safe calls are allowed between fork and exec. That means the workDir pointer and an empty sigset are prepared before the fork. The child then calls sigprocmask, signal, dup2, chdir and execve, and calls _exit(127) if dup2, chdir or execve fails. The child resets SIGINT, SIGHUP, SIGTERM and SIGQUIT to SIG_DFL before applying options.ignored, so the result does not depend on what the test runner ignored. Options therefore needs an `ignored` vector, and the spawn header goes away. Iterating options.ignored in the child is only a read of memory that already exists, so it is fine.

The test should pin down two things. The load test keeps running when each ignored signal is sent, and the non-ignored stop signal still ends it as it normally would. I want two cases: SIGHUP ignored and stopped by SIGTERM, and SIGINT plus SIGQUIT ignored and stopped by SIGHUP.